Before any disk is written, a run should look over the whole work folder and report every problem at once: names the disk set cannot hold, and files no disk can take. That check must work out each file's come-back name exactly as the existing clash detection does.

Today ComeBackName sits in this file's anonymous namespace, next to Folded. It gives the name a work-folder file comes back under from the disk set. It appends "_lzs" to the extension through WithLzsSuffix and cuts at the first "_LZS" or "_lzs" through CutLzsSuffix. It drops an extension that is left as a lone dot, then rebuilds the path with MakePath. The code that checks the work folder before writing probably needs this same mapping. A second copy could drift on the odd cases, so I would rather move the function to the shared name unit. That header already declares DestinationName and OutputName, and the function's comment can go with the declaration there.

The body stays exactly as it is. Callers left in this file then reach it through the header, so I need to check that this file includes that header. A test should fix the current results: a name whose extension is only a dot comes back with no extension, and an extension that already contains "_LZS" or "_lzs" is cut at the first one. It should also confirm that names differing only in letter case still count as clashing after Folded.